The HPGL plot reader only understands files written one uppercase command per separated line. Commands that run together without separators ("PUPA0,0PD…"), lowercase or mixed-case mnemonics, and blanks between numbers are misread or dropped. Label and comment text that happens to contain letters such as "PD" can be read as drawing commands. IN does not lift the pen or return to absolute pairs. An arc given with the pen up puts the pen down instead of only moving it. Plots from real plotters and drivers come out wrong because of this. They should read the way a plotter would draw them.

Today `VFilePlt::parse` pulls lines from `getNextLine` and hands each one to `PltParser::command`, which assumes a line holds exactly one command. That function checks for an uppercase "IN" prefix, which only resets the scale. A small `pair` lambda then matches 'P', 'A', 'C' and 'S' followed by whatever letter comes next, and the rest of the line is handed to `NumberList`. Anything packed together, such as "PUPA0,0PDPA4000,0", loses every command after the first. Lowercase "pd" never matches. `selectPen` even advances the caller's pointer past the pen number so a pen command in the same line can follow, which is a workaround for the same one-command-per-line assumption.

The fix is to stop relying on line splitting and scan the whole buffer. `command` will take a pointer and the buffer end and return where the next command may start. From the current position it skips to the first letter. A mnemonic is two letters of either case, uppercased for comparison. The parameters run up to the next letter, or up to a null, since the loader already turns ';' and line ends into nulls. `parse` then walks from `data()` to `data() + length()`, and the progress value becomes the offset into the buffer. I considered keeping `getNextLine` and splitting each line further. I decided against it because label and comment text must not be cut at separators, and only a raw scan can see across them. Every path must make progress: a stray letter that has no second letter after it returns one byte on, and every mnemonic advances by at least two.

Labels, DT and CO need special handling because their text is not parameters. LB runs to the current label terminator, which is ETX by default, or to the end of the buffer if none comes. DT sets that terminator from the byte right after it. With nothing there, or a ';' or null, it falls back to ETX, and with nothing there or at a null I must not consume anything. CO takes a quoted string up to its closing quote. Without quotes it runs to the next null, and a missing end means the end of the buffer.

IN should behave as at the start of a file: it sets the scale, lifts the pen and makes pairs absolute again, but leaves the position alone. The arc change is a real behaviour fix. `arcCommand` currently forces `drawing = true` and skips the arc entirely when the pen was up. I want the pen state kept. With the pen up, the arc and any full circle are simply not emitted, but the pen still moves to the arc's end. An incomplete parameter set still does nothing at all. Dropping the `const char *&` from `selectPen` follows naturally once parameters are bounded. Its blank skipping should accept any separator, and I believe `isSeparator` already exists in this file for the number reader, but that still needs a look.

Outside this file, the empty-first-line handling in `getNextLine` is corrected separately, and other readers still use it. I should check whether anything else in the plot reader depended on line positions. `position()` is no longer used here.

Tests should pin down the following. Mnemonics without separators, blanks between numbers, lower and mixed case, IN lifting the pen and ending relative mode, and a pen-up arc that only moves, including a full circle that draws nothing. Labels with embedded commands, before and after a DT terminator and after a bare DT. Quoted and unquoted comments. I will also add golden fixtures named "separators", "lowercase", "penuparcs" and "init". The old case that expected an arc to appear after a pen-up arc has to become the move-only expectation.